In the DpiScale round-trip test, the check that a logical coordinate survives a trip to screen and back sits on the same line as its `if (dpi >= 96)` guard, with no braces. Make it a braced block so the guard's scope is obvious and follows common style rules.

In ScreenPixelsBelongToExactlyOneLogicalPixel, each listed dpi loops x from -300 to 300. It asserts that ToLogical(ToScreen(x)) equals x only when dpi is at least 96, then asserts unconditionally that ToScreen is non-decreasing. The round-trip assertion currently hangs off the `if` as a single-line body with a streamed message. ASSERT_EQ is a macro that returns early on failure and carries a trailing `<<` chain. Under a brace-less `if`, that invites dangling-else warnings from some compilers and confuses readers about what the guard covers.

I am wrapping the body in braces rather than reshaping the condition or splitting the loop. That keeps the behavior the same: the round-trip is still skipped below 96 dpi, and the monotonicity check still runs for every dpi, 72 included. No other logic changes, and the test should pass exactly as before.